The test-pattern buttons ("비트패턴", "Tile", "Test Pattern") are about to print for real over serial and USB. Today a test can only check the recorded timeline line by line. Serial sends a command as one text write plus separate position-byte writes, while USB sends one call per byte, so comparing the two routes means matching very different line splits. Tests need to check the bytes the printer actually receives over a stretch of the timeline, whatever calls carried them. They also need to find where a particular event sits in the timeline so that stretch can be bounded.

Right now the Recorder offers `wire()`, which keeps only the serial, usb, sleep, events, message and end-program lines. Nothing joins the payloads of those lines. The new pattern prints go out as one text write per command on serial and as one call per byte on USB. The dot-run position bytes on serial are also separate writes. The same output therefore looks different on each route, and comparing line by line would tie tests to call boundaries that the printer never sees. So I'm adding `stream(first, last)`. It walks timeline lines in the half-open range, clamping `last` to the timeline size, and joins the hex from "serial text ", "serial bytes " and "usb byte " lines with single spaces. It skips empty payloads so no doubled separators appear.

"usb text" lines are quoted, so I strip the quotes and unescape them: \r and \n become 0D and 0A, and any other escaped character stands for itself. Then I hex-encode the result with the existing `hex`. I only handle ASCII, because the patterns send nothing else. To bound the range I'm adding `find(line, from)`. It returns the first exact match at or after `from`, or `timeline.size()` when there is none, which fits directly as a `last` argument. Tests should pin down that serial and USB give identical streams for each pattern, and that the range ends at a marker such as the end-program line.